The Codex config code mixes two jobs. It edits config.toml and .env lines in memory, and it also reads, backs up and writes the files itself. Removing keys works only one table and key at a time. A caller that needs several keys gone has to build the path and pass over the file once per key. The wanted outcome is a line-editing layer that never touches the disk. Its key removal should take any number of key paths and remove each one wherever and however often it appears, together with the lines of its value, in one pass.

Today remove_toml_key_lines takes a TableName and one key. It builds a single TomlPath and hands it to the anonymous helper without_keys. That helper already accepts a list of targets: it lays out the sections, gathers every key line each target matches through key_lines_at, sorts them by line index and calls without_key_lines. So the multi-key ability is there, but it is hidden behind a one-key signature. Next to these pure edits, the header declares remove_toml_key, upsert_toml_value, set_codex_root_keys, set_sandbox_network_access and set_codex_env_key. Through edit_lines these take a backup via BackupScope (except remove_toml_key, whose caller backs up), read the file, apply a checked edit and write the result back. read_text_lines does its own stat and line splitting.

I want this file to hold only line edits. Reading, backup and writing then live with whoever runs a command, which can do one read, one backup and one write for a whole set of edits. I could keep the table-and-key form and add a plural overload. But the only thing the singular form adds is building the path, and keeping both invites the one-key-at-a-time pattern. So remove_toml_key_lines takes a vector of TomlPath, and the body of without_keys moves into it. TomlPath now comes from toml_keys.h, and the doc comment points at read_lines instead of read_line_file.

The edge cases are a key written more than once, keys inside both headed and dotted tables, and values that run over several lines as marked by `continued`. Whatever the order of the paths, the matched lines must be removed in line order. Every caller of the dropped file functions needs to be moved onto the line edits plus file access elsewhere, and that still needs a look. Tests should remove keys from two different tables in one call, drop all repeats of a key along with its multi-line value, and show that an empty path list probably leaves the lines unchanged.